The message board slows the station down: every new line makes the list lay out and measure all of its lines again, text shaping included, and each reading also copies the sensor register. Adding lines and handling readings should stay cheap however full the board gets.

Today AddBoardLine calls addItem with bare text, trims the list to kBoardMaxLines and then selects the newest row. Because no item carries a size hint, selecting that row makes the list measure every line again on each addition. I want each item to carry its own size hint. Every line has the same height, and only its text width varies, so measuring the first line the standard way, with sizeHintForIndex, gives both the height and the margin beyond horizontalAdvance. Later lines then need only one font-metrics call. That needs two members on TFmain, boardLineHeight_ and boardLinePadding_, with zero meaning "not measured yet". A test should check that added lines report the same height as the first one and widths that follow their text.

Alongside this, EvaluateReading copies ADOQuery1 into registerSnapshot_ on every reading. I move the snapshot into LoadMonitorRows and take it from a separate query, so ADOQuery1 keeps its buffers from one reading to the next. If that query fails, the older snapshot stays in use.